The xboard feature line the engine announces doesn't advertise move exclusion or a MultiPV setting. Xboard analysis users therefore can't exclude root moves or ask for several lines, even though the engine is gaining both. The test's expected handshake has to announce them, so that GUIs offer these controls.

This test file builds the exact feature string the engine is expected to send after "protover". That string is FEATURES. Today it lists ping, setboard, analyze, memory, smp and so on, adds egt="syzygy" when TABLEBASES_BUILT, and names the variants, colors and myname before done=1. The search is getting MultiPV lines and a set of allowed root moves, so the xboard side should announce both. Xboard's way to announce exclusion is "exclude=1". MultiPV goes in as an engine option, option="MultiPV -spin 1 1 256", with the default 1 and the bounds 1 to 256 taken from MAX_MULTI_PV.

I'm keeping the order as it is. exclude=1 goes with the other plain features, before the conditional egt part. The option goes after myname and just before done=1, since done=1 has to stay last. The string has to match the engine's output character for character, so spacing matters. The engine's own feature output still needs checking against this. The existing stray-digit check should keep passing. The new analysis-tools tests cover how MultiPV and exclusion actually behave.